The unit cache gives different answers for the same file depending on what was asked before. When a circle of with clauses runs through two files, both units are cached as the first load happened to break the circle. A later request for the other file then gets a unit with the wrong withs, and the circle error is filed under whichever file began the chain. A chain cut by the loader's bound on nested loads has the same problem. Every request for a file should answer exactly what a fresh cache answers for that file alone, while stable units stay cached.

Today, when a Get reaches a path whose load is already running, the cache breaks the circle. It reports "Breaking circular dependency in" plus the path as an ordinary error of the file being parsed, and it keeps every unit involved. The existing test pins this down. With a withing b and b withing a, Get("a") returns a whose only with is a b with no withs, both a and b end up cached, the message is captured as a's own error, and the two files are loaded twice in total. That b with no withs is not b's real shape. It only looks that way because the chain started at a. A later Get("b") would hand out that truncated b, while a fresh cache would parse b(a). The same thing happens with the loader's bound on nested loads. A parse cut by the bound leaves partial units behind, and a deep unit cached from a short chain can be handed to a request whose chain would have run past the bound.

The cause is that such a result depends on where the chain of loads began, yet the cache treats it as a property of the file. So I want to separate the two cases. A circle through another file depends on the starting point. When one is met, no unit of any load still running should be kept, and its text belongs to the chain, not to a file. I'll give the cache a chain-report callback for that text. A file that withs itself meets its circle wherever it is parsed. Its unit is stable, so it stays cached, and the message still goes where the file's own texts go.

For the bound, I want the loader to tell the cache to abandon every running load when it refuses a file, and I want the cache told the bound itself. Then it can hand out a cached unit only where the chain of its withs fits under what remains, or where the current request already parsed that unit. A request only knows what it parsed if it is marked, so the cache needs a begin-request call. I considered simpler options. Never caching anything in a chain that hit a circle or a bound, or clearing the cache, would throw away good units. Keying entries by starting point would multiply them. The rule I chose keeps every unit that stands for its file wherever it is asked.

The edge cases matter. A request may reach the same file twice, first within the bound and later past it. The parse should reuse the unit it already has rather than fail, which is the t, a, b, c, k case. A withing file above a circle should not be cached either, since its load was running. And a chain that fits the bound must be loaded once and then served from the cache.

Other pieces must change with this. The test world needs a depth limit that refuses past it and abandons running loads, and a Shape helper that prints a unit tree as nested text. On the server, the chain report goes to the request's messages through ReportToRequest with no info, and the server test now expects the circle message twice. It should probably be checked that nothing else relies on circle units being cached.

For tests, I'll rewrite the circle test. Over two rounds, Get("a") gives a(b), the text goes only to the chain report, nothing is cached, loads count one per round, nothing dangles, and the cache settles. Then s withing itself gives s, reports to Messages, and after Trim returns the same pointer with one load. A table-driven test will compare every request, in several orders and with and without a bound, against a fresh cache's answer, and check the total loads where a chain fits the bound.